The fan-coil dialog and the gateway dialog each keep a private copy of the same small formatting and range helpers: converting a Unix timestamp to a UTC time of day, printing hundredths of a degree without floating point, and testing whether a register range overlaps or covers a register. The fan-coil device list also builds its "last communication" column by hand. These copies can drift apart. I want one shared implementation that both dialogs use. The displayed text must stay exactly the same, including the "--:--:--" placeholder for devices that have never communicated.

Right now the fan-coil dialog's anonymous namespace defines Overlaps, Covers, a UtcTime struct, ToUtc (built on std::chrono sys_days, year_month_day and hh_mm_ss) and Hundredths. The gateway dialog has the same set plus TimeOfDayText, which returns a caller-supplied placeholder when the timestamp is zero and otherwise formats "%02d:%02d:%02d". FcDeviceRow does not call that function. It repeats the logic inline: `last_comm == 0` gives "--:--:--", and anything else goes through ToUtc and the same format string. The helpers live in anonymous namespaces, so the two files cannot share them, and that is why they were copied.

I'll move them into a gateway-level header, image_text.h, and include it from both dialogs. Both files then drop their `<chrono>` include, since the conversion now happens inside the shared helper. In FcDeviceRow the hand-written branch becomes a single call to TimeOfDayText with "--:--:--" as the placeholder. That call is equivalent: zero means the device has never communicated, and any other value is shown as UTC hours, minutes and seconds. I could have exported the gateway dialog's copies from its own header, but time and number text is not a dialog concern, and a neutral header keeps the fan-coil code from depending on the gateway dialog. The rest of each file probably still uses Overlaps, Covers and Hundredths. I need to confirm the new header declares all of them with the same signatures, so those call sites compile without changes.

A test should fix the exact behaviour. TimeOfDayText with 0 returns the placeholder unchanged. A known timestamp yields the UTC "HH:MM:SS" string. Hundredths keeps its sign and two padded decimals, so -5 gives "-0.05" and 1234 gives "12.34". Overlaps treats its first range as half-open and its second as inclusive (`s <= last && first < e`). Covers accepts `reg` from `s` up to, but not including, `e`.